When a book saved earlier is opened again and the user starts a Save As but gives up in the dialog, the book ends up marked unsaved, so closing it asks about changes. The WorkbookBeforeSave handlers' writes, such as an add-in calculating the figures, should stay. A save that writes nothing should leave Saved as it was.

In SaveInternal, WorkbookBeforeSave is raised before the Save As dialog is offered. The handlers may write to the book. A book opened again is not known to be current, so an add-in probably calculates it there, and that write clears Saved. If the user then gives up the dialog, or the store fails in StoreUnlessChangedElsewhere, we return false with the book still marked dirty, and Close asks the user about changes nobody made. I don't want to undo or block what the handlers wrote, because the calculated figures are worth keeping. Only the Saved mark should go back to what it was. A handler that cancels is different: it decides the mark itself, since a Breakdown saved back is marked saved.

I'll use a small scoped guard that records Saved before the event and restores it on any early return. It is dismissed when a handler cancels and once the store succeeds, and it leaves a closed book alone. An explicit restore at each return point would be easy to miss, so the guard is the better fit. I'll also note this in the SaveWorkbook comment.

The test opens a saved book that has not been calculated, gives up a Save As, and checks three things. Saved stays true, the calculation happened, and Close finishes without asking.